The rectangle fills repeat the same work in several places. The translucent rectangle fill and the additive rectangle fill each clip the area, turn the caller's strength into the depth's scale, and drop out for weak strengths or unsupported depths, all in their own switch statements. Each per-depth worker also repeats the same setup to run one kernel over the rows. Keeping these copies in step is error-prone. I want the fills to share one path for clipping and strength and one way of running a kernel over an area, with the drawn output unchanged at every depth and strength.

Today fblend_rect_trans clips with fblend_clip and then switches on the colour depth. For 15 and 16 bits it takes fblend_fact_5(fact) and returns if that is below 1. At full strength it calls solid_fill<uint16_t>, and otherwise it picks the 15- or 16-bit worker. For 32 and 24 bits it returns if fact is below 1. At FBLEND_FACT_MAX or above it does a solid fill, and otherwise it calls the worker with fact + 1. Any other depth falls through to a bare return. add_area in the additive file has the same structure but has no solid fill at full strength and passes std::min(fact, FBLEND_FACT_MAX) + 1. Every worker, such as fblend_rect_trans_15, fetches fblend_active_kernels() and wraps one kernel call in an fblend_rows lambda. The 24-bit workers also nest fblend_row_24 inside that lambda.

The real duplication is two ideas copied around: "clip, then work out the strength for this depth" and "run kernel K with (color, f) over these rows". I'll put both in the shared header. The first becomes a strength function keyed on depth. It gives 15/16 the 5-bit factor, gives 24/32 the strength capped at FBLEND_FACT_MAX when fact is at least 1, and gives 0 otherwise. A wrapper clips and then asks for that strength. It keeps x, y, w and h as references so the clipped rectangle reaches the caller, as fblend_clip's result does now. The second idea becomes a template that takes a pointer to a kernel member of fblend_kernels and deduces PIXEL from it. A separate 24-bit variant takes a 32-bit kernel. For that the header needs fblend_kernels.h.

I could have kept one switch and only shortened each case. That would leave the strength rules spread across each fill, and the sprite path in fblend_trans wants the same rules too. So a single depth-aware strength function is the better seam. After it, each fill is a short branch: 15/16 against FBLEND_FULL_5, or 24/32 against FBLEND_FACT_MAX. The function for each depth is picked with a conditional.

The edge cases need exact checks. For 24/32, capping at FBLEND_FACT_MAX and then testing f >= FBLEND_FACT_MAX still takes the solid fill for any fact at or above the maximum. Below that, f + 1 equals the old fact + 1, and add's f + 1 equals its old min + 1. For 15/16 I clamp fblend_fact_5 to at least 0, and since anything below 1 already returned, nothing changes. Depths other than 15, 16, 24 and 32 get 0 and return, like the old default. Clipping still happens before the depth is looked at, as before. I need to confirm the conditional between solid_fill<uint32_t> and solid_fill_24 compiles, since both must yield the same function-pointer type.

Other callers need the same change. add_rows_1516, fblend_rect_add_32 and fblend_rect_add_24 should use the row templates. add_area should use the shared strength path. fblend_trans can use the strength function in place of its own switch. The sprite file's 24-bit masked copy and translucent blit share a similar row loop, which I can fold into a local helper that takes a blend lambda and the lock flag. The masked copy keeps passing false for the lock, as it does now.

A test should draw rectangles at 15, 16, 24 and 32 bits and compare every pixel with the current output. It should use fact values that are negative, 0, 1, just below FBLEND_FACT_MAX, at the maximum and beyond it. It should include rectangles clipped on each edge and wholly off the bitmap. It should check that an unsupported depth such as 8 bits is left untouched. The same cases should run for both the translucent and the additive fills.